The tests carry two nearly identical prompt recorders: a shared one that answers questions from a script and then always returns -1, and a private one in another test file that always gives one fixed answer. There should be one shared helper that can do both, so tests stop duplicating it.

Today the shared recorder keeps every message and question text. Its askChoice pops from `answers` and returns -1 once they run out. A second struct in another test file, also named RecordingPrompts, records messages too but answers every question with a settable `answer`. Both repeat the same four stubs: openFile, saveFile and chooseFolder return nothing, and chooseColour returns nothing. I want one class, so I add `answer`, defaulting to -1, as the fallback once `answers` is empty. Existing scripted tests keep their behaviour, and tests that only set `answer` get what they had before. The other test file then includes the shared header and deletes its own copy.

I also drop the four dialog stubs. The comment will say file dialogs answer as cancelled unless a test overrides them, which only holds if the Prompts interface supplies default implementations that return nothing. I still need to check that, or make it so; otherwise the class becomes abstract and won't compile. The private copy recorded question text in `messages` just as the shared one does, so its callers see no change there. A test should check that scripted answers come back in order and that `answer` is returned after the script runs out.